The variant start code mixes two jobs. It turns Chess960 and DFRC numbers into back ranks and start FENs, and it also builds Opening records, which ties the chess layer to the openings layer and to the random number generator. The Opening builders should live with the other openings code, leaving the variant start code as pure position logic. The 960-position count should be one shared value, not a private copy. Labels, FENs, index numbering and seeded draws must stay exactly as they are today.

Today this file holds a private constant, kPositionCount = 960. It is used for the modulo in chess960_back_rank and for the two rng.below draws in random_dfrc_openings. The file also defines variant_start_opening, chess960_openings and random_dfrc_openings, which build Opening structs with labels like "chess960:1478/1478" and "dfrc:245/303". That means a file whose real job is back ranks, rook files and start FENs also depends on Opening and Rng. I want the dependency to run one way: openings code includes the chess variant start code, not the reverse.

My plan is to move the three builders into a new openings/variant_openings source and header, with their bodies unchanged. variant_start_opening calls dfrc_start_fen through chess/variant_start.hpp, and the other two builders call variant_start_opening. The count goes behind a shared kChess960Positions, and both chess960_back_rank and the moved DFRC draw use it. I'd rather have one named constant than keep a local 960 in each file, because the two values must never drift apart. Presumably kChess960Positions belongs in the variant start header, and I still need to check that it is declared there with the same value. Any caller that includes the old header to get the opening builders has to switch to the new one.

Behaviour must not move. The order of White's draw before Black's is what fixes the seeded labels, and chess960_openings still indexes first_index + openings.size(). The Openings, RandomDfrcOpeningsFollowTheSeed and ShuffledChess960Plan tests should move with the code into an openings test that keeps the same expectations. The remaining variant start tests cover only FENs and play.